When the Wayland compositor goes away while the wlroots focus watcher is running, the loss goes unnoticed today: nothing tells the user the connection broke, and the watcher may be left in a bad state. The watcher should report a problem saying the connection broke, drop its list of open windows, and stay safe to use.

The focus source connects to the compositor named by WAYLAND_DISPLAY and tracks toplevel windows. It probably only checks for errors when it starts, and it has tests for a missing compositor. Nothing covers the compositor ending after a successful Start(). In that case the Wayland connection hangs up or errors, and the source needs to watch for it, most likely through the socket notifier or a dispatch failure. When it sees the failure it should set Problem() to a message containing "broke", clear its known windows, and stop touching the dead display so later calls do not crash. That handling lives in WlrootsFocusSource. This file only gets a test for it.

The test starts a HeadlessSway and skips if that cannot run. It points WAYLAND_DISPLAY at it, starts the source, then resets the sway pointer to kill the compositor. It waits up to kWaitMs for Problem() to become non-empty, then checks that the message contains "broke" and that OpenWindows() is empty. Finally it unsets WAYLAND_DISPLAY so the following NoCompositor test is not affected.